The serial library opens a port only by number. The device comes from $LINKPORT_COM<n> or /dev/ttyS<n-1>, so a program that keeps its own name for an adapter must set an environment variable before each open. RS-485 half-duplex lines cannot be driven at all, because nothing asks the driver to switch RTS around sends. A lost line is also only noticed through a failing request. I want an open that takes the device path, named OpenCommDevice, with an LINKPORT_RS485 option. A driver that refuses RS-485 should fail the open, and the previous mode should be put back at close. I also want CommLineLost, which tells the caller the line is gone and gives the system's reason.

Today `Open(nPortNo, notify)` works out the path itself. `m_bLineDown` is set only by the reader, on a hang-up or read error, and the only state the caller can see is `m_bLineDown` through a failed `WaitNext` or send, plus whatever `LastError` holds. There is no stored reason for the loss and no way to ask whether the line is still up. `ReportError(callName, err)` can only put a call name before the system's text. That is too little once "could not enable RS-485" has to appear in the message.

I will add an overload `Open(nPortNo, device, options, notify)` and make the numbered `Open` delegate to it. For numbers outside 1..20 it passes an empty device, so the existing range check still reports first. An empty device otherwise gets its own error. For RS-485 I read the driver's current `serial_rs485`, then ask for ENABLED plus RTS_ON_SEND. Only when both ioctls succeed do I keep the old settings, in `std::optional<serial_rs485> m_rs485Before`, so close restores exactly what was found and touches nothing when RS-485 was never asked for. A pty or USB adapter refuses the request, and the open must then fail cleanly: drop TIOCEXCL, close both descriptors, and report it through `ReportError` with the new `what` prefix. The thread-start failure path has to restore the mode as well. CloseUnlocked needs the same restore before it closes the descriptor.

A new `MarkLineDown(err)` sets `m_bLineDown` and `m_lostReason` in one place, so write errors can mark the line down the same way reads do. `LineLost(reason)` reports false while the port is closed. Open clears the reason. Tests should check that the status is empty before an unplug, is "Input/output error" after one, and is empty again after close and after reopening by path. They should also check that a hang-up with no request pending is still reported, and that `WaitComm` then returns -1 at once.